The private npm prefix code in the dependencies layer still reaches up into the services layer. It includes the services executable-lookup header and calls its native-binary lookup, its version probe and its runtime path helpers directly. That couples dependency management to the service layer and makes it hard to reuse or test the prefix on its own. The prefix should work only with dependency-level facilities. Whoever builds it, such as the desktop client, should supply the knowledge of which of the program's own executables stands in for a package. Behaviour must stay the same.

Right now, checking a package in `PrivateNpmPrefix` asks `services::native_binary_path(o_.runtime, found.dir, found.spec.name)` whether the program ships its own executable for that package. If so, it logs the sidecar line, probes its version with `services::probe_version`, and records it as the sidecar. The install path resolves npm and PATH through `services::runtime_tool_path` and `services::path_with_runtime_dirs`. The options already carry the runtime as `RuntimeLocations`, which is now a dependency-level type, and `NpmRunner` is moving to the unqualified helpers too. So the remaining services calls here are the last tie back to the services layer.

The native-binary decision is a policy about the program's shipped executables, not about npm. So I turn it into an injected callback on `PrivatePrefixOptions`, taking the prefix dir and the package name, and let the desktop client's builder bind it to `services::native_binary_path` with its runtime. The alternative is moving `native_binary_path` itself down into dependencies, but it probably carries service knowledge that doesn't belong there. The option may be empty: when it is unset I treat it as "no sidecar" and fall through to the normal npm check rather than calling an empty `std::function`. `probe_version`, `runtime_tool_path` and `path_with_runtime_dirs` become unqualified, which assumes dependency-level versions exist. I still need to confirm each one resolves inside this namespace. While here I tidy the includes: drop the services header, move `own_file.hpp` into sorted order, and group the system and standard headers with the others.

A test should build a prefix whose `native_binary` returns a path and check that `found.sidecar` is set and a version probe is attempted. It should also check that an unset callback leaves both the sidecar and its version empty, without crashing.